The stability window computes its nine measures with no sign of how far it has got. Once started, a long Theo1 evaluation can only be cancelled between points, so a single large factor may keep the user waiting with no way out. The plotted deviations carry no confidence limits either. I want three things. A long computation should report its progress so the window can show it. A cancel request should be honoured even inside one expensive Theo1 point. Each deviation point should optionally come with 1-sigma confidence limits that a front end can display or export.

Today the header's sink interface has BeginSeries, AddPoint and EndSeries, and a Cancelled() query that is asked only between points. MtieProgression takes just the record. The Theo1 kernel lives in the estimators file and spreads fixed chunks over a few helper threads. It polls nothing, so one large factor runs to completion whatever the user does. Because Cancelled() is a virtual query rather than a flag, it can't be handed down into that inner loop or into the MTIE doubling steps. There is also nothing that tells a caller how much of the work is done. The Theo1 points at large factors dominate the cost, so counting points would make a poor progress measure.

I'll add default-implemented virtuals to TMeasureSink so that existing sinks keep compiling and behave as they do now. CancelFlag() returns a pointer to an atomic, or null, that the inner loops can poll. WantsIntervals() and AddInterval() let a builder receive each deviation point's limits right after its AddPoint, with no interval for the time errors or where none can be given. Progress(fraction) is reported after every point and series. MtieProgression gets an optional cancel pointer, defaulted to null, that is checked between doubling steps. EstimatedCost(M, measure, m) gives a point's cost in passes over the record, so the fraction can weigh Theo1's large factors properly. The Theo1 method moves to its own header, and the comment should point there. The form's sink throttles progress posts, tags posts with a generation, and returns its m_cancel flag.

Tests should pin down the following. Sinks that keep the defaults get exactly the old series. A cancel flag set before the call ends MTIE early and keeps Theo1 from finishing. Progress stays monotone, within 0 to 1, and reaches 1 when the run is not cancelled. AddInterval calls follow their AddPoint and never appear for TIE rms or MTIE.